A file whose owner lacks write permission should never have its ID3v1 trailer written or removed. Today that holds only when the process cannot open the file for writing, so a superuser silently changes read-only files. Read-only must mean unchanged, whoever runs the program.

Right now writeTrailer and removeTrailer trust QFile::open with ReadWrite to refuse a read-only file. That is fine for an ordinary user, but the superuser's open succeeds regardless of the mode bits, so the trailer gets rewritten or cut. The test knows this: it skips the read-only case under geteuid() == 0. I want the permission bits themselves to decide. A small helper in the anonymous namespace checks QFileInfo permissions for WriteOwner, and both functions return CannotOpen when that bit is missing, before they even try to open. I check the owner bit rather than QFileInfo::isWritable because isWritable reflects what this process may do, which is exactly the root exception I'm trying to remove.

The test can then drop the geteuid guard and unistd.h and run everywhere. It should set ReadOwner|ReadGroup and check that writeTrailer fails with CannotOpen and leaves the bytes unchanged. It should do the same for an already tagged file with removeTrailer and removeID3v1Tag. The higher-level ID3Tag WriteToFile and RemoveTagFromFile probably go through these functions, but that still needs a look, so the test should check them against a read-only file too.